When the settings are applied (on load, or with Save And Exit in the settings window), the main area, preview and text boxes pick up the stored colours and the other windows are put away. The designer is left out. Its source box keeps its dark blue whatever the settings file says, and a designer that is open stays on screen after Save And Exit while everything else is hidden. The designer should take the text-box colour from the settings under the same rules as the other text boxes, and be hidden along with the other windows, so the program looks consistent.

The settings file is read line by line. The first line is the background, the second the text-box colour, the third is reserved and the fourth is the user name. Line endings can be CR LF, LF or bare CR. The load test table already records what each case should do. A value that does not parse, an empty line or a value out of range leaves the design colours alone, and the rest of the file is still used. Applying the settings then hides the preview, the snippets window and the settings window. The designer does not appear in any of this. Its source box probably keeps the dark blue it is built with, QColor(0, 0, 0x40), and nothing hides it.

What I want is for the text-box colour line to reach the designer's source box through the same parsing the other text boxes use. Then there is one rule for every text box and no second parser to drift out of step. The colours are stored as a single number with red in the low byte. So 65280 becomes QColor(0, 255, 0), 255 becomes red, and "1" becomes QColor(1, 0, 0). Wherever the second line is empty or missing, as in the out-of-range, one-line, empty and binary cases, the source box keeps its dark blue.

The two lines are independent, and that is worth holding on to. In the "background not a number" and "empty background line" cases the background is rejected but the text-box colour 65280 still applies, so the designer should turn green there too. The "long" case has a megabyte of trailing junk and must still give QColor(1, 0, 0) from its second line.

To check the colour from a test I need to read it back. RichTextBox has SetBackgroundColour but no getter, so I will add a const BackgroundColour() that returns the stored background_. The designer's source box is reached through Form3's maper(). The test asserts that Form3::Existing() is non-null after loading. That means applying the settings has to make sure a designer exists, probably created hidden, rather than skipping it when none is open. Otherwise the colour would be lost the first time the designer is opened later. I still need to check how Form3 is created and whether it sets its own colour on show, which would overwrite the setting.

Hiding matters for Save And Exit as well as for loading. If the user opens the designer from the menu and then presses Command7 in the settings window, the designer should end up hidden but keep its maximised state and its "Prellwick 2.0" caption. A scenario test can pin that down: open the designer, dump it as shown and maximised, open settings, click Save And Exit, and dump it again as hidden and maximised.

In the parameterised load test I will add a sourceBox field next to textBox in each row, holding the expected QColor or nullopt. After the existing hidden checks, the test asserts that the designer exists, is hidden, and has a source-box background equal to sourceBox.value_or(QColor(0, 0, 0x40)). That covers every parsing branch for the designer without adding new rows.